A forked child still logs through the logger it inherits from its parent. Whatever the parent had queued at the moment of the fork now sits in both processes, so a shared log file can get those lines twice. The current fork test also only forks while the flush thread is busy, and never while other threads are emitting or adding sinks. A child should leave the inherited logger alone, since its records are the parent's to write. It should be able to start a logger of its own, and it must never hang, lose a line or write one twice.

Today the fork tests assume the child can use the inherited logger as if nothing happened. `stamps_the_ids_of_a_forked_child` emits and flushes in the child and expects the record to reach the callback registered in the parent. The slow-sink test does the same and requires exactly `{"child"}`. `children_of_a_process_whose_flush_thread_runs_never_hang` forks 100 children one after another from the main thread. Each child writes "child N" through the parent's file sink, and the test checks that each such line appears once.

The trouble is that the inherited logger is a snapshot of the parent's state. Records already queued at the fork are copied into the child. If the child flushes them, the same lines land in the shared file from both processes. On top of that, at the moment of the fork other parent threads may hold any lock the logger uses, for its memory, its queue or its sink list, and those threads do not exist in the child. Testing only a flush thread in a slow sink covers one of those locks. Rebuilding the locks in the child could fix the hangs but not the duplicates, because the queued records would still be written twice. So the behaviour I want is that `emit` and `flush` in a child are no-ops on the inherited logger. After `release_logger`, a fresh `init_logger` in the child gives it a logger that belongs to it alone.

The tests change to pin that down. In the ids test the child installs its own `scoped_logger` and listens before emitting. In the slow-sink test the child emits "inherited", flushes and releases, then clears what was received. It inits a new logger with `record_callback`, emits "child" and releases. It passes only if "child" arrives exactly once and "inherited" never does. That second check would catch inherited records that leak out through the new logger's release.

The many-children test becomes much harsher. While four threads emit, one flushes without pause and one adds sinks, children are forked from several threads. The call is `statuses_of_children(4, 100, ...)`, probably four forking threads and 100 children. Each child emits "child N" on the inherited logger, flushes, then inits its own logger with an hour-long flush interval. The long interval means only the release can write its line. The child then adds the parent's file and emits "child N own". The expectations are that "child N own" appears exactly once and a bare "child N" never does. Any failed or hung child is reported by index with its status. The load helpers live elsewhere and still need writing.

Losses and duplicates in the parent matter just as much. I parse every "\tparent E R" line into a per-emitter list, sort it, and assert that it runs 0, 1, 2 and so on without gaps or repeats. Each emitter's records must appear from 0 up to where it stopped. That catches a child that wrote parent records and also a parent that lost some across forks.

Edge cases: the address sanitizer skip stays. Its comment widens from "the flush thread" to "another thread", since any thread allocating at the fork can leave the child waiting on the allocator lock. `alarm(10)` stays in the slow-sink child so that a hang ends as a failure. The library side, which detects that it is in a child and turns the inherited logger inert while still allowing release and re-init, still needs a careful look.